When the working directory can't be written, a date update (/BMT or -w) stops with a vague "Can not open temporary file "time_tmp"" message. It should fail before anything is written, with the same clear "can not write … nothing written" message the main temporary file gives. An interrupted write should leave no time_tmp behind.

Today `time_analysis` keeps its own local name for the date result file and only calls `prepare_temp_file` on it. That locks the directory, refuses a non-regular file and removes any old copy, but it never checks that the file can be created. If the directory is read-only, the shell redirect in the `date` command fails quietly, and the problem only shows up later when `take_temp_file` can't open the file. I want the date step to go through the same writability probe as the read result file. So `check_temp_file_writable` should take the file name instead of hard-coding `read_result_file`. The local constant should give way to a shared `date_result_file`, so the cleanup code can also find and remove that file.

The other callers, in `initialize_fru` and `single_read_write`, now need to pass `read_result_file` explicitly. The command string still redirects to the literal `time_tmp`, so the shared constant has to keep that exact name; that is worth checking. The fault test should expect the "Can not write the temporary file "time_tmp"" message for /BMT and -w. It should also check that an interrupted write leaves only fruconfig.ini in the directory.